Commands in the dictionary window pick an entry or a dictionary and then often wait on a dialog. While the dialog is open, the file can be read again, changed elsewhere, changed by undo, or swapped for another dictionary. When the dialog closes, the command still uses the old row number. That can remove or replace the wrong entry, or import into a dictionary the user never chose.

Such a late command should be refused with an "outdated" message, and nothing should be written. Undoing an import should also keep only what the import added, not a copy of the whole file.

Today the session's changes take a bare row number or none: `remove(position)`, `add(word, meaning)`, `replace(position, …)` and `importEntries(added, source)`. They act on whatever table is current when they run. Callers such as the import menu, the finder and the edit dialogs get that number, or the idea of "this dictionary", before opening a modal dialog. Its event loop can let a re-read, an external change, an undo or an open happen in between. The position then points into a different table. Nothing notices, because the session has no way to tell an old number from a current one.

I want a command to capture what it acts on at the moment it is asked for. That means the path, a count of the tables shown so far, and the row (or -1 for the dictionary itself). Each change then checks that capture first. I will bump the counter in `showChange`, which every change, undo and redo goes through. Reads and opens need the same bump, so I have to check the read paths. Comparing the path as well guards the case where another file is opened.

I considered checking that the line bytes at the position still match. I reject it. Identical lines can shift position, and a re-read can keep the bytes while the meaning of the command has moved on. A plain counter is stricter and cheap. `refusedUnlessHeld` returns the same Outdated failure the write path uses, so callers can check early and report it with their existing `ReportUnsavedChange`. The import menu, for example, can check after its slow read of the source and before `SelectNewEntries`, so the new entries are chosen against the right table.

The `Splice` struct currently does double duty. It is a line splice, unless `file` is set or neither index names a line, in which case the file is put back whole. An import's step falls into the second case, so its undo restores the file from saved bytes. I will split this into a variant of three kinds:
- `LineSplice`, the single-line change.
- `WholeFile`, the untidy original bytes plus the entry to show.
- `ImportedLines`, the added lines with their positions and a flag saying whether they are being put in or taken out.

`apply` then dispatches on the kind instead of inferring it. The import step holds only what it added. An untidy file before the first rewrite is probably still covered by `WholeFile`, through a helper that reads the bytes only when `file.isUntidy()`.

Some edge cases need care. `add` ignores the target's position and passes -1 through `changeRecorded`. `remove` with no entry removes nothing and rewrites every entry back. The held-check has to come before anything reads `lines()`, so an outdated position is never used to read bytes at all. For `ImportedLines`, positions refer to the table after insertion, so taking the lines out should go from the highest position down. Undo and redo themselves bump the counter, so a target taken before an undo is refused afterwards, which is what I want.

Callers change with this. The import, find and edit handlers take a target before their dialogs and pass it in. Export copies the table and path up front. Whatever else calls the old signatures must be updated too.

Tests should pin down four things:
- A target taken, then the dictionary re-read or changed, is refused as Outdated and the file is untouched.
- A target from a different path is refused.
- Import, undo and redo round-trip to the exact file bytes, including when the file was untidy beforehand.
- A remove or replace with a held target still shows the entry it leaves in view.